Copying or moving a picture into a folder silently overwrites any file there with the same name, and the caller cannot give the copy a different name. We want copies and moves to refuse to replace anything and to accept an optional new name. Callers also need a way to check whether a path is taken and whether two paths name the same file. Leftovers from interrupted copies should be cleaned up. Users should not lose files to an overwrite.

Today the interface documents copyInto and moveInto as replacing a same-named file in the destination without asking. The copy is written to a temporary file beside the destination and renamed over it. A rename replaces its target, so whatever had that name is gone. There is also no way to choose the destination name. I want both calls to take an optional name, where empty means the file's own name, and to return AlreadyExists instead of overwriting. A check before the rename is not enough, because a file can appear between the check and the rename. The implementation needs a rename that refuses to replace, and the name helper has to accept the override. Symbolic links need care. A copy follows the link and copies the picture. A moved relative link would point somewhere else from its new folder, so a moved link goes through the copy path and the source is removed only afterwards.

Callers also need exists(), which must report a broken link as well, and sameFile(), which follows links. The delete path can then fold duplicate entries into one. An interrupted copy leaves a `.orvanta-XXXXXX` file behind, so removeStaleTemporaries clears those. It has to skip a temporary that a copy is writing right now, probably by checking a lock on it. The recording test double must forward the new methods and record which folders were cleaned. Tests should pin down that a copy or move onto a taken name returns AlreadyExists and leaves the existing file unchanged, that a given name is used, that a link is copied as its target, and that a live temporary survives the cleanup.